When a validation check table names a text box that the form does not have (a typo, or the name of a non-text control), RunChecks quietly skips that check. The field then goes unvalidated and nobody notices. A wrong name should instead fail loudly at the first save, naming the bad control, even when an earlier check would have stopped the save first.

Today RunChecks goes through the checks in order and gets each box through form->box(check.box). When that returns null it simply continues. So a misspelled name, or one that belongs to a button, turns the check off without any sign. Even a throwing lookup inside the loop would not be enough, because an earlier Missing or TooLong failure returns false before the bad entry is reached. The mistake would then stay hidden until the earlier fields happen to be valid. I want to resolve every box up front with form->at<QLineEdit>(), which already throws MissingControl with the name. I keep the pointers in a reserved vector and then run the checks against them. The order of checks, messages, focus and return value stays as it is.

The header comment needs a line saying that a check naming no text box of the form throws MissingControl. A test should use a table whose first check fails on an empty Text1. After it comes a second check naming Text9 (absent) and then Command1 (not a line edit). Each case must throw MissingControl, and the controlName and the what() text should carry the wrong name. A correct table with Text2 should still return false, show the message and focus Text1.